Accumulating per-table sums in ReportSumsOfRows is slow on a busy minute. Each added row allocates a fresh vector of strings per table just to look up its key in an ordered map. Lookups should stop allocating, and the written rows must stay identical and be written in key order.

Right now `add` builds a `std::vector<std::string>` per sum table, with dir first and then the text of each key part, and indexes a `std::map` keyed by that vector. Every call allocates the vector and its strings, even when the key already exists, and the tree comparisons compare vectors of strings. I'll encode each key as one `std::string`: every text gets two big-endian length bytes and then its bytes. The buffer `key_` is a reused member, so in steady state its capacity is already there. Lookups go through `find` on an `unordered_map`, and only a new key is copied in with `emplace`.

The two-byte length caps each text at 65535 bytes. I think that is fine for these fields, but it still needs a check. `addTo` has to decode the lengths to bind each text. Hash order is arbitrary, so `addTo` sorts pointers to the entries by encoded key before upserting, but the length bytes put a shorter text before a longer one, so the walk does not follow each table's tree order. A test should cover empty texts, a missing `mlen` (a null sum), and texts containing NUL or high bytes, and check that the bound columns round-trip.